In the mini strip, after I pick a per-sentence repeat count from its combo box, PageUp and PageDown can land on the combo and change the count instead of moving between sentences. Those keys should always page sentences, whatever I chose in the combo.

Right now `repeat_` has `Qt::ClickFocus`, and the `activated` handler sets the repeat on `player_` and then calls `setFocus()` to give the page keys back to the strip. That relies on focus staying where the handler puts it. When the popup closes after `activated`, focus probably returns to the combo. A later PageDown then steps the combo's list, so both the shown count and the player's repeat change. Calling `setFocus()` again later, for example on a timer or in an event filter, would still be a race against the popup. The simpler fix is to set `Qt::NoFocus` on the combo so it can never hold focus. A mouse click still opens the popup and `activated` still fires, so the handler only needs to call `setRepeat`.

The test should pick a value through the popup with Return, then press PageDown on the strip. It should check that the combo still reads the chosen value and that the sentence label moved. One thing still needs a look: whether any keyboard-only route to the combo depended on it taking focus.